Terminal-style text extraction gets glyph bearings wrong. On a man page drawn in a letter-spaced monospace font, short headings and words whose capitals fill their cells edge to edge ("NAME", "Show", "GREP(1)"), plus a title misread with a space the font never drew, are enough to make the page look off-grid. The output then loses its column indentation. Separately, a code row whose first glyph is a quote comes out indented one column too far. Both should keep their real indentation, and a proportional table of short words must still come out tab-separated.

In `characterGrid`, a piece counts as on the grid when its width divided by its character count, less the shortfall, is within 5% of the cell. With a fitted grid that shortfall is the fitted one, and without it the count is reduced by 0.5. Multiplied out, the tolerance is a twentieth of the spanned width. If fewer than 17 in 20 pieces pass, the grid is rejected. For a long piece, a twentieth of its width is generous. For a four-letter word it is only a fifth of a cell, and the bearings of a piece's end glyphs alone can move its ink further than that. A capital "N" starts almost at its cell's edge, while a letter like "l" sits inset.

So on a man page, the capitals and wide words drawn nearly edge to edge fail the check, and a title that came back as "GREP (1)" with a phantom space fails outright. A handful of those is enough to push the share of on-grid pieces below the threshold. The page then loses its grid and, with it, the indentation that `rowIndents` gives monospace blocks.

I'll restate the check as an absolute difference between the box width and spanned times cell, against a leeway. The leeway stays at a twentieth of the spanned width, but against a fitted grid it is never less than 0.35 of a cell. That is roughly how far end-glyph bearings shift ink. I could simply raise the ratio tolerance for everyone, but that would loosen long pieces too, where a slightly wrong cell width accumulates. I'll keep the extra floor out of the unfitted case on purpose: with a third of a cell of slack, a few short words from a proportional table could prove a grid that isn't there.

The indent problem comes from the same source. `rowIndents` rounds the distance from `columnOrigin` in cells. A row's ink starts its first glyph's bearing right of its cell edge, though, and a quote or a point sits mid-cell. At about 0.6 of a cell it rounds up to the next column. No glyph's ink starts much further left than a letter's, so the bias is one-sided. Subtracting 0.2 before rounding brings a quote at 0.62 back to the right column. A letter at 0.2 still lands exactly, and a capital at 0.05 still rounds correctly. The existing clamps to zero and `maximumIndent` stay as they are.

The edge cases I have in mind are these. Rows whose first glyph is a capital start near the cell edge, and subtracting 0.2 must not pull them a column left. Short pieces must not gain leeway when no grid has been fitted yet. The fitted cell is probably derived before this loop, but I'll confirm that the leeway only applies in that path. Other callers of these grid helpers may need a look too.

The tests should build pieces from letter-spaced 9.6 px cells, with ink inset by a configurable left and right bearing. The first is a man page with edge-to-edge headings and a misread title, asserting that the indented body lines keep their leading spaces. The second is a proportional table of short words, each slightly off an 8.7 px pitch but none by half a character, which must still come out tab-separated. The third is a code block whose docstring row starts with a quote whose ink is inset 0.62 of a cell, checking that it keeps its four-space indent.